A PDF whose page font has a name until fetching the page's form rebuilds the xref table does not print cleanly. Poppler then passes on a font by a name it no longer has, so the PostScript comes out broken. Such a page should still have its text extracted and its drawing printed through to the end.

A page's font can be named when it is first looked up. Fetching the page's form then rebuilds the xref table, and after that the same font has no name. Poppler would then write a font reference by a name it does not have. In the output that probably shows up as a "/F5_0 / " line with an empty name after the slash. We already cope with a simple font that never had a name, so the gap is the case where the name is lost partway through. The likely fix is to check for the name where the font is actually used, not to trust what was seen first. Exactly where that check belongs still needs a look.

The test needs a fixture, font-renamed-by-rebuild.pdf, that reproduces the rebuild. The test should pin down several things. Extracted text still contains "Renamed". The page's rectangle "100 100 200 150 re" is drawn. No "\n/F5_0 / " line appears. The output reaches "%%EOF".